The two tree readings of a loaded document, ReadTree (UTF-16) and ReadTreeUtf8 (UTF-8), each work out on their own what every node's name and value are, including the made names of non-element nodes and the declaration's value. That is two copies of the same rules that can drift apart, so a caller could get one answer from one reading and a different answer from the other. The UTF-16 reading should report exactly what the UTF-8 reading reports, only converted. Node order, depths, attributes and stop behaviour should stay as they are.

Today both readings go through a shared template walk, WalkTree, which does a depth-first pass without recursion using pugixml's parent links. Each reading supplies its own visitor with Node and Attribute callbacks. The ReadTree visitor converts names and values straight to UTF-16 into reused buffers. The ReadTreeUtf8 visitor passes the tree's own char pointers. Both visitors build non-element names with NodeName, fetch the declaration through GetNodeValue, and leave the value empty for elements and document types. A visitor that fails to fetch the declaration records the HRESULT in a failure member, returns false, and the caller then prefers that failure over the walk's S_FALSE.

The walk is shared, but the decisions about what a node's texts are live in two places. Any change to how a name is made or which node types carry a value has to be made twice. Nothing ties the two readings together except care.

One option is to keep the template and pull the per-node decisions into a helper that both visitors call. I would rather make one reading defined in terms of the other. ReadTree will hand ReadTreeUtf8 a small local adapter that implements IKvTreeSinkUtf8. The adapter converts each name and value it receives with ToUtf16 into two buffers reused between calls, and forwards the result to the IKvTreeSink. Agreement between the readings then holds by construction. Once that is done, WalkTree has a single caller, so I will write the walk directly inside ReadTreeUtf8 and drop the template and the failure-member indirection. The declaration failure can simply be returned from the lambda. The header loses the WalkTree declaration and its comment, and gains a note that ReadTree converts what ReadTreeUtf8 reads.

Some details need attention. ReadTree no longer calls component::Guarded itself. The adapter only runs inside the Guarded lambda of ReadTreeUtf8, though, so an exception from a conversion, such as an allocation failure, is still caught there. A null sink still gives E_POINTER from ReadTree before anything else happens. The made name and the declaration value need storage that lives until the sink returns, so I keep two strings outside the loop and reuse them across iterations. For elements and document types the value is an empty string with length zero, and the conversion of zero units has to leave a usable data pointer. The declaration value now goes from a BSTR to UTF-8 and back to UTF-16, where ReadTree used to copy it directly. That round trip is probably lossless for well-formed text, but whether Utf8FromBstr and ToUtf16 preserve something like a lone surrogate still needs a look. As before, a sink must not keep pointers into the reused buffers.

The traversal itself stays the same: it starts at the declaration's first child, or at the tree's first child if there is none. Attributes are reported only for elements. NextSibling drives the sibling steps, the walk ends with S_OK when it climbs back to depth one, and a false from either callback ends it with S_FALSE.

A test should read a document containing a declaration, a doctype, comments, processing instructions, text, and elements with attributes. It should check that both readings give the same sequence of callbacks with the same depths and the same texts once the UTF-8 side is converted, including the declaration value and non-ASCII characters. It should check that stopping from a node callback or an attribute callback returns S_FALSE through both entry points, and that a null sink gives E_POINTER from each.